The delete-statement check on imported files ends a text literal at the next unpaired apostrophe. On servers where a backslash escapes the next character, it can therefore read a literal differently from how the server reads it. It also accepts a statement of any length. The check should end literals where the connected server ends them, and it should refuse overlong statements early with a clear reason.

Today ValidateDeleteStatement tokenizes with its own literal scanner. That scanner treats only a doubled apostrophe as an escape, so on a connection where a backslash keeps the next character inside the literal, the validator and the server can disagree about where a literal ends. ImportTable also reads the statement with a plain archive read and no limit, so a huge statement gets fully read and then fully scanned.

Rather than patching the scanner here, I'll use the shared AfxSqlLiteralEnd helper, which takes a backslashEscapes flag, so the validator and the dialect rewrite agree on literal ends. The flag comes from CSqlDialect::BackslashEscapes via a defaulted parameter, which keeps existing callers compiling. I'll add DELETE_STATEMENT_MAX_LENGTH and DeleteStatementTooLong(). ImportTable reads the statement with ReadText up to that limit and refuses when the read fails. The validator also checks the length first, for other callers. Tests should cover a backslash-quote literal with the flag on and off, a literal left unclosed, and a statement one character over the limit being refused with the exact reason text.